Cutscenes can only walk the player. Today a walk step with a `who` naming anything other than the player is rejected at startup. Authors want a cutscene to walk other scene sprites too, such as moving a box. Playing the cutscene through and skipping it with Escape must end the same way. A walked sprite should go back to its placement once the cutscene ends.

Right now `SequenceMoment` only tracks the sequence, its step, a frame countdown, whether a say was passed, the queue, and the entry-text wait. A walk step always drives `player`, and its end is read from `player->walking`. To walk a named sprite, the moment has to hold that sprite, its `Route` and its speed, so the per-frame walk and the step-ended check can work from the snapshot. I keep the walker as a raw `ESprite *`, with a forward declaration, and clear it when the walk finishes so that "walker is null" means the step is done.

Skipping and playing through have to agree. So I also record each moved sprite and the position it started from, once per sprite even if several steps walk it. At the end of the sequence I restore every one of them, which leaves the sprite at its placement either way. A test should walk a box at random and check that it is back at its placement, compared against playing through and against Escape at every frame.